Today the button panel builds its picture file names by gluing strings together itself, and the asset producers that write those pictures do the same. Nothing ties the two spellings together, so one can drift and a button picture silently fails to load. Both sides should get every archive entry name from one shared source.

In TButtonPanel::Load, each button from 1 to layout_.Buttons gets a stem made of layout_.PicturePrefix plus the number. It then reads stem + ".bmp" for the hover image and stem + "e.bmp" for the enabled one. The card-table asset producer in AddPanel spells the same rule on its own. Roulette's ButtonPicture does too, with its own "btn" stem. The load only works while those copies agree. I'm putting the naming rule in one helper under archive/names, TableButtonPicture(prefix, n, hover), and having both the loader and the producers call it. That way a renamed suffix or a changed prefix takes effect everywhere at once.

The mapping has to keep its current meaning: hover is true for the plain ".bmp" file and false for "e.bmp". Swapping the flag would flip the two images without any error. The other hand-built names in the same producers go the same way: deck, masks, chips, plaques, roulette pieces. A test should pin that TableButtonPicture gives exactly prefix + n + ".bmp" or "e.bmp". It should also check that every name the panel loader asks for is registered by the producers.